The measurement commands of diruruzevuv-cli only work from a saved measurement file. The command line requires a design plus a measured file. A user sitting at a connected analyser has to capture the sweep, export it, and then point the tool at the export. I want to name the analyser's port with `--port` instead of giving a file, and have the tool measure once over the design's sweep range. That result should be judged exactly as a file would be, with the same refusals and messages.

ParseMeasurementArguments collects every non-option argument into a list and insists on exactly two, taking the first as the design and the second as the measured file. Anything starting with two dashes that it does not know makes parsing fail. LoadMeasurement then reads the design and calls files::LoadMeasurementFile with the measured path and the design's InputTermination. It refuses with intake.refusal when nothing can be shown. A file path is the only source for a measurement.

I add a `--port` option that takes the next argument and stores it in a new port field on MeasurementArguments. With a port, exactly one positional argument is expected, the design. Without one, two are expected as before, and measured is set only in the file case. In LoadMeasurement I branch on the port. I call instruments::MeasureOnce over SweepStart to SweepStop at 401 points. If it returns nothing, I print its reason and stop. Otherwise I pass the network through model::TakeMeasurement with the same impedance, so the shared checks after that point stay the same. I copy network->name before moving the network, because reading it during the move would be fragile.

Tests should check several things. `--port` with no value fails. A port with two positional files fails. A port with only a design parses and leaves measured empty. File-only usage still needs two files. A MeasureOnce failure surfaces its reason with the diruruzevuv-cli prefix. Someone should also check that the CLI build links against the instruments library.